README.md lists, between markers, the phones for which HandsetFtpd refuses service, and a test already checks that list against the built plug-ins. README should also say which phones get a file folder that cannot rename. Nothing checks that today, so the claim can drift from what the plug-ins actually do. I want a test that holds README to the truth. Every plug-in whose folder renames nothing on some phone must be named. Where only some of its phones lack rename, those models must be named too. A plug-in that renames on every phone it serves must not be named.

Today the helper servesFolder loads the built plug-in afresh for each model, because some plug-ins keep what their first init was given. It inits the plug-in against either the Nokia connection block or a PlugFixConn, asks getItf for MSITF_FLD, cleans up, and returns whether a folder came back. The existing refusal test is built on that yes/no answer. Whether the folder renames is a property of the folder itself. The answer is in its MsFld_getOpSupp bitmask, and the helper discards the folder before anyone can look.

The setup is fiddly: the fresh load, the Nokia-versus-generic init paths, and the cleanup and disconnect ordering. So I don't want a second loader. I'll generalise the one I have. folderOps returns the MsFld_getOpSupp mask, or -1 when no folder is handed out. servesFolder becomes a one-line wrapper, folderOps(p, m) >= 0, so the refusal test keeps exactly its current meaning. The query has to happen while the plug-in is still initialised, before lib.cleanup(), and in both branches. A small lambda captured by reference does that without duplicating the code. Inside it, a nonzero getItf result or a null folder leaves ops at -1, which matches the old r == 0 && fld condition. Otherwise ops starts at 0 and getOpSupp fills it in. If getOpSupp fails without writing, ops stays 0, and the folder counts as served but supporting nothing. That is the conservative reading.

The README block is named no-rename and is read through readmeBlock. An empty block should stop the test with ASSERT_FALSE, since a missing marker would otherwise make every name check trivially fail or pass.

For each built plug-in I collect the models it serves and, among those, the models whose mask lacks MSFLD_REN. Refused models are skipped; they are the other test's concern. If no served model lacks rename, the plug-in must not appear in the block, which covers the "and no other" half. If some do, the plug-in name must appear. If every served model lacks rename, naming the plug-in is enough and listing models would be noise. If only some do, each of those models must be named as well.

Edge cases. A plug-in that serves no model at all ends up with both lists empty, so it falls into the must-not-be-named branch. That seems right: it cannot rename, but it serves nothing either, and the refusal block covers it. Substring matching through the existing names helper has the same limits the refusal test already accepts. I won't try to check that models listed in README without lack of rename are absent, because model names can be shared across plug-ins. The per-plug-in check is the meaningful one. The file's header comment gains a sentence describing the new claim, and the msfld header has to be included for MsFld_getOpSupp and MSFLD_REN.

README.md itself needs a no-rename block with the right plug-ins and models, and that still needs filling in against real results. The test pins down three things. A plug-in that renames nowhere it serves is never named. One that lacks rename anywhere is named. Partial lack names each affected model. Every load still goes through a fresh PlugLib, so one model's answer cannot leak into the next.